The enumeration tests pin down a quirk rather than a promise: that a visitor's return value is judged only by its low byte. That blocks cleaning up how visitor answers are read. The suite should cover only the documented stop-or-continue contract.

The test OnlyTheLowByteOfTheVisitorsAnswerCounts drives Enumerate with two Collector visitors that differ only in the value they return. The first returns 2 and has Enumerate return false after two words. The second returns 0x101 and gets the full kWords list with Enumerate returning true. The second case only passes because the answer is cut down to a byte somewhere inside Enumerate. No caller should rely on that, and a test that asserts it makes any stricter reading of the answer look like a regression.

I could rewrite the test so it checks a stricter rule instead. But what Enumerate should do with out-of-range answers is not settled, and I don't want to lock in a new rule yet. So I am dropping the test. The remaining enumeration tests, such as ReachesKeysOfFiftySevenBytes, keep covering traversal. Tests elsewhere that similarly pin incidental behaviour probably need the same review.